Finding mail by text only ignores case for the letters A to Z. A search for "КАЗАНЬ" misses "Казань", and "RÉUNION" misses "réunion", so anyone searching Cyrillic or accented text has to guess the exact case. Find should match regardless of letter case in any script. It should also stay quick on large folders: checking a mail should not copy its whole body when a subject or sender already matches.

Today MailMatches builds the full haystack with FindHaystack, which joins the ticked fields with "|" separators. It then runs FoldAsciiLetters on both haystack and needle and does a plain find. That folding only maps A–Z, so any non-ASCII capital stays distinct. It also copies every ticked field, including the body from record.Body(), for every mail tested. I plan to rely on the shared folding helpers that the sort keys probably already use. AppendFolded folds the needle once, and a small Holds wrapper calls ContainsFolded on a QStringView over the haystack, reusing a thread_local scratch buffer so repeated searches don't allocate. FoldAsciiLetters goes away, and the header drops it and documents the Unicode behaviour.

The subtle case is a search text containing "|". Only such a text can span two fields, so I keep the joined-haystack path for it. Every other text is tested field by field in the order subject, sender, recipients, content. That returns early, and Body() is reached only if the cheaper fields miss. I need to confirm that ContainsFolded folds the haystack with the same folding AppendFolded applies to the needle. I also need to check how an empty search text behaves, since it matched everything before. Tests should pin down Cyrillic and accented case-insensitive hits, a "|" search spanning subject and sender, and that unticked fields are never matched.